In the raster test suites, the local variable that describes a test raster's size, bands, type, values, no-data and georeferencing is called `spec` (or `refSpec` for reference grids). The name is vague and reads oddly next to the `test::RasterSpec` type it holds. I want these locals renamed to something that says what they describe, the same way in every test file that builds rasters. Test behaviour must not change. The goal is only tests that read more clearly and consistently.

Every test that needs an input raster fills a `test::RasterSpec` local field by field and passes it to `test::makeRaster`. It often sets `width` and `height`, sometimes `bands`, `type`, `values`, `noData` and `geoTransform`, and clears `projection` when the raster is not georeferenced. In the regrid window tests this happens in three places. The `raster()` helper does it, the parameter-checking test builds a 100-square reference with its own geotransform, and the base raster for the table test does it too. The same pattern appears in the regrid, morphology and GDAL read/write tests. The locals are named `spec` and `refSpec` everywhere. I will call them `layout` and `refLayout`, because they describe the shape and contents of a grid.

This is a rename only. I am keeping the `test::RasterSpec` type and the helper signature as they are. Renaming the type would reach every caller and the helper, which is more than I need. I will rename every use inside each function, including later reads such as `layout.values[b][src]` in the nearest-neighbour check, so that no stale `spec` reference is left behind. I also need to check that `layout` doesn't collide with or shadow anything in these scopes. The test classes derive from `QObject`, not `QWidget`, so there is probably no inherited `layout()` to worry about. Still, I will confirm each file compiles cleanly, and that any truncated hunks, like the `refusedInputs` test, get the same treatment.

No new test is needed. The check is that every affected suite builds and passes exactly as before, with the same file names, values and expectations. That confirms the rename changed nothing about the rasters each test creates.